When the desktop session ends (a logout's SIGTERM) or someone presses Ctrl+C, the GUI program dies at once and can leave a sky conversion half-renamed in the output folder. It should close as File > Exit does, finishing cleanly, and a second signal should end it immediately.

Today main handles the command-line answer path and then builds the QApplication with no signal handling at all. A SIGTERM or SIGINT takes the default action and kills the process wherever it is, possibly between the renames that put a cube's faces in place. I want the first ending signal to ask the GUI to close through the normal path, and a repeated one to end the process the way the signal itself would. The watcher has to be installed before QApplication and before any worker thread starts, so every thread inherits the disposition. The callback runs outside the Qt thread, so it must not touch widgets directly. Unless the signal is a repeat, it only queues QApplication::closeAllWindows on qApp, and checks qApp for null in case the signal comes before the application exists.

I also ignore SIGXFSZ so that hitting a file-size limit turns into a write error the conversion reports instead of killing the program. The watcher and the ending helper come from a shared interruptions utility, probably the same one the batch path uses for its "stopped by SIGINT" summary, so that still needs a look. A test should check that one signal closes cleanly and that a second one ends the process.